Articles and word lists from Taiwan and Hong Kong sites are saved in Big5, and today they cannot be read at all. Automatic detection only tries UTF-8 and then GB18030, so Big5 text is refused, or decoded as GB18030 into nonsense. Naming the encoding does not help either, because "big5" is rejected as an unknown encoding. Big5 input should be found automatically and also accepted when it is named, for articles and for word-list imports. When the bytes are too short or too ambiguous to say whether they are GB18030 or Big5, the tool should refuse them rather than guess.

Today, bytes without a byte order mark are decoded as UTF-8 if they are valid UTF-8, and otherwise as GB18030. The TextEncoding enum has only UTF-8, UTF-16 and the GB family, and `encodingNamed(u"big5")` returns nullopt, which the tests pin down. Big5 has no way in. Worse, much Big5 text is also valid GB18030, because both use double-byte sequences with a lead byte from 0x81 upward. So byte validity alone cannot tell the two apart, and something has to look at the statistics.

I plan to add `TextEncoding::Big5` and use ICU's charset detector (ucsdet) on a sample from the start of the file. It gives a confidence for GB18030 and one for Big5, and I only trust it when they differ by a clear margin. Where that is not enough, there is a cheaper signal: Big5 second bytes can fall below 0xA1, while GB2312-range text almost never has them there. If the bytes are valid in both encodings and still undecided, I refuse them and name the likelier encoding instead of guessing. A silent wrong guess would corrupt an article. I prefer ICU over a hand-written frequency table because ICU is already there behind the codecs. For the strict decode I use the "ibm-950" converter, not "Big5", because Windows' code page 950 maps almost any byte to some character and so could never reject binary input. The file sources need a `sample` method so the detector can read the first bytes of a file without loading all of it.

Besides the codec, `encodingNamed` has to accept "big5" and its alias "cp950", and `encodingName` needs a name for the new value. The header comment describing detection needs rewriting. The CLI test for a bad encoding must switch to something still unknown, such as shift_jis. Word-list export should probably keep refusing big5, since we read Big5 but do not write it. That needs a look where export validates its encoding.

The tests should pin down three things. A paragraph of traditional text encoded in Big5 is detected as Big5 and decodes exactly. A simplified paragraph in GBK is still detected as GB18030. A short Big5 phrase is still found, presumably through the low-trail-byte share, since it is too short for the detector. There should also be a refusal case: a handful of bytes valid in both encodings, with too little for the detector and half of them looking like each. On the names side, "big5" and "cp950" map to Big5 and "shift_jis" still gives nullopt. I build the fixtures with QStringEncoder("Big5") so the expected strings stay readable.